The settings dialog's number fields use a spin box that belongs to the settings module alone. Meanwhile the document, customer and add-article forms rely on a separate, older number field. The goal is one shared number widget that every form uses, so that behaviour, range limits and look stay consistent. The settings dialog should keep its decimals and VAT rate fields working exactly as they do now.

Right now the settings form header forward-declares NumberBox inside the settings namespace. The vdecnum, vvat and vvat2 accessors and the decimals_, rate1_ and rate2_ members all use that type. Other forms use platform::NumberField, which is separate code with its own quirks. I'm keeping NumberBox rather than NumberField because it already handles decimals, a minimum, an optional maximum and stepping through stepBy. The other forms only need a field colour setter and a text-changed signal on top of that. So NumberBox moves into the platform namespace and gains those two pieces. The NumberField callers pass std::nullopt as the maximum.

In this header, the forward declaration moves into the existing platform block next to Prompts, and the accessors and members are qualified as platform::NumberBox. The form's source file has to include the platform header and construct platform::NumberBox with the same arguments as before. The settings test has to change to look up platform::NumberBox through findChild. Its existing cases should still pass unchanged: typing into each field by object name, and stepping decimals up without exceeding its maximum. That pins down that the move doesn't alter behaviour.